The two-language check on error boxes switches language only by setting the global `langue`, so menus, toolbar and everything else stay in the old language. The second run is therefore not what a user sees after choosing a language in Options > Language. The check should switch language the way that menu does, and then switch back the same way afterwards. Tests for opening bad or missing files, saving into a read-only folder and serial import should assert their error boxes this way.

Today the two-argument `errorBoxesShown` first checks the boxes in the current language. It then assigns `langue` directly to German, or to English when the current one is German, clears the pop-ups, runs `again`, checks once more and restores `langue` by plain assignment. A bare assignment skips whatever Options > Language does to the menus and toolbar, so the second pass tests a state the program never reaches. I will add a small helper, `chooseLanguage`, that calls `Gestion_options` with `MENU_OPTIONS_FRANCAIS + language` on `menu` and `Fen_princ[PANEL_PRINC]`, as the menu does. It depends on the language constants keeping the same order as the menu ids, which probably holds but still needs a look. The restore goes through `chooseLanguage(saved)` as well, so later tests start from a properly chosen language. That means the file needs `core/core.h` and `core/ids.h`.

I am also splitting the function. The first check stops hiding inside the second, and the overload becomes `errorBoxesAgain`, which only does the second-language pass. Callers write `errorBoxesShown` and then `errorBoxesAgain`, so a failure points at the pass that broke and the "provoked again" prefix is no longer needed. The header comment has to change to match. The callers now re-provoke each failure inside `again`: the file-opening tests, the read-only save, and the serial tests, which re-queue dialogs or faults. `expectOnlyError` moves to `errorBoxesShown` so it checks the message as well as the title.